Each command-line tool carries its own private copy of "read a whole file" and "write a whole file", and the copies have drifted apart. Some check for read errors and some don't. Some write through a temporary file and others write in place, then delete the target on failure. Their error messages differ as well. blitrun, the blitter runner, has one more variant of both. I want blitrun to read its command lists and write its output the same way as the other tools, with the same failure reporting. Its own limits on command lists must still apply.

Today blitrun has its own read_file and write_file in its anonymous namespace. read_file reads in 64 KiB chunks and stops early once the buffer exceeds RAM_SIZE. It reports open failures as the path plus strerror and a failed read as "read error". It then rejects lists larger than RAM_SIZE or not made of whole 16-bit words. write_file writes to path + ".tmp", renames the temporary over the target, and removes the temporary on any failure. The other tools (mpadec, mp2compact, soundrom, mkromset, mkfont) each have a similar but slightly different reader, writer or both. That duplication is the problem, and I am moving all of them onto the shared helpers in tools/common/tool_files.h rather than patching each copy.

In blitrun I keep the list-specific checks and drop only the file I/O. So read_file becomes read_list. It calls tool_read_file with a 512-byte message buffer, copies the message into the caller's error string, and keeps the RAM_SIZE and word-alignment checks that follow. I keep the std::string error plumbing for the list path because main already prints it with the "blitrun: " prefix. For the output, main calls tool_write_file directly with bytes.data() and bytes.size() and prints the helper's message under the same prefix.

There is one behavioural difference to accept. The old reader stopped reading once the data grew past RAM_SIZE. The shared reader probably loads the whole file before the size check rejects it. The result is the same, only more memory is used on an oversized input, which I consider fine for a developer tool. I still need to confirm that tool_write_file keeps the write-through-temporary behaviour blitrun had, so that a failed write leaves an existing output untouched. I also need to confirm it accepts a zero-length buffer whose data() may be null. mpadec relied on special handling for that case, and blitrun's bytes could in principle be empty.

A test should pin down a few things. A missing command list fails with a message naming the path. A list one byte over RAM_SIZE, or of odd length, is still rejected. An unwritable output path reports an error and exits with status 1. Writing over an existing output replaces it only on success.